When the test suite runs as the superuser with a private temporary folder (a TMPDIR of mode 0700), the tests that start the receiver as the ordinary user "nobody" fail. They do not fail because the program misbehaves. They fail because that user cannot reach the folder the test prepared for it. The unwritten-files tests, and the other tests that run a program unprivileged, should either find a folder that user can reach or skip with a clear reason. A sandboxed root run should not report false failures.

Today `UnprivilegedProgram` builds its `ProgramProcess`, works out `data` and `settings` from `DataFolder()` and `ConfigFolder()`, creates those folders and the runtime folder in its constructor, and only then calls `RunUnprivileged()`. That call only sets a flag. When the tests run as root under a temporary folder of mode 0700, user 65534 cannot search the parent of `Root()`. Each start then fails on path access, and the test blames the program for it.

`RunUnprivileged()` is changing to return a bool. As root, it checks in a forked child that has taken nobody's identity whether that user can reach `Root()`'s parent. If the user cannot, it moves `Root()` to a fresh `mkdtemp` folder under /tmp or /var/tmp, whichever the user can reach. It returns false, with the reason in `Failure()`, when neither works. It also returns false when `Root()` is not empty, because by then paths and files already point at the old root.

So the call must come before any path is taken from the process. In this struct I make it a member initialiser, `reachable`, placed right after `program` and before `data` and `settings`. Members initialise in declaration order, so both paths come from the moved root, and the constructor no longer calls it at the end. I keep the struct with a flag rather than throwing. Each test checks `p.reachable` and calls `GTEST_SKIP()` with `p.program.Failure()`. Inside the loops over `kCases`, the first unreachable case skips the whole test, which is fine because every case shares the same environment.

The other callers also need the call to come before their first use of the paths. One test in another file currently calls it after creating folders.